BufferedOutput::Flush carries its own loop that pushes the buffer to the descriptor, retrying on EINTR and failing on errors or zero progress. Other code that writes output files likely needs the same behaviour. There should be one shared full-write routine with the same error reporting, not copies that can drift apart.

Right now Flush loops over ::write until the whole of buffer_ is written. It retries on EINTR, raises ThrowPackErrno with "cannot write" and the saved errno on other failures, and raises ThrowPackError with "cannot write: no progress" when write returns 0. Only then does it clear the buffer. This loop is the reason the file pulls in unistd.h and cerrno. Writes are probably also going to run as batches on helper threads, since the runner's comment now covers writes. That kind of writer needs the same full-write logic, so the loop belongs in output_files.h as WriteFully, taking the fd, a string_view and the path for messages. Flush becomes one call to it, and the two includes go away.

WriteFully has to keep the existing behaviour exactly: the EINTR retry, the errno that is kept and reported, the zero-progress error, and the messages tied to path_. An empty buffer should be a no-op. Tests should check that a short write is completed, that a failing write raises an error naming the path and errno, and that the buffer is cleared only after success.